The demo window reads its settings (multisampling, desktop size) from a process-wide global. The headless renderer forces offscreen rendering by setting SDL environment variables before it starts. Ctrl-C and SIGTERM handling also exists twice: once inside the SDL window code and once in the headless tool, and the two behave differently. The Windows window has no offscreen mode at all.

I want each caller to pass its window settings, including a request to draw offscreen, when it creates the window. I also want one shared stop-signal behaviour, so every front end ends on a signal the same way.

At the moment the SDL window file does two jobs that belong elsewhere. First, createMultisampledWindow, the samples report and enterFullscreen all read the global windowOptions, so the only way to change a setting is to write to that global first. The headless runner does exactly that with msaaSamples. Second, the file has its own signal handling: an anonymous-namespace stopSignal, an onStopSignal handler, and an installStopSignals that backs off when SDL_NO_SIGNAL_HANDLERS is set or when a handler is already present. That back-off exists because the offscreen tool installs its own handlers from a separate shell-level module. pumpMessages then closes with 128 plus the signal number. The headless side, for its part, forces the driver with setenv("SDL_VIDEODRIVER", "offscreen").

The cause is that the options and the signals are process-global state that front ends poke before calling createDemoWindow. I will make the options explicit instead: createDemoWindow takes a const WindowOptions&. The header gives it a default of WindowOptions{}, so existing callers keep compiling. The file then passes options.msaaSamples into createMultisampledWindow and options.desktopSize into enterFullscreen, and enterFullscreen takes that as a parameter rather than reading the global. The file no longer includes platform/window_options.h directly; platform/window.h now includes it. An offscreen flag joins the options. The headless runner sets start.window.offscreen and start.window.msaaSamples instead of touching the environment and the global.

For offscreen on SDL, openVideo takes the flag and sets SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE before SDL_Init. The override priority matters because it outranks a user's SDL_VIDEODRIVER. The headless-driver check has to be skipped when offscreen is asked for. Otherwise the check would reject the very driver we requested, since isHeadlessDriver probably counts "offscreen" among the drivers that show nothing. The check still applies to ordinary windowed runs. On Win32 the same option becomes a borderless, non-activating tool window that refuses fullscreen, does not take focus, shows no message box and swaps unpaced. That lives in the other backend, but it has to be in place for the option to mean the same thing on both platforms.

For the signals, I will move the shell module into the platform layer and use it from both windows and from the headless runner, then delete the local copy here. The shared installStopSignals sets SDL_HINT_NO_SIGNAL_HANDLERS through SDL_SetHint rather than setenv. It installs handlers for SIGINT and SIGTERM with SA_RESTART. It also takes SIGHUP, unless whoever started the process has set SIGHUP to be ignored. pumpMessages becomes a call to stopSignalReceived() and closeWithCode with stopSignalExitCode(). The exit codes are probably still 130 and 143, but I will confirm that function against the moved file.

The old window version also used SA_RESETHAND, so that a second signal killed a stuck loop, and it deferred to handlers that were already installed. The shared one does neither. I will check whether repeated-signal behaviour needs carrying over, rather than assuming it. The <signal.h> include goes away from this file, and so does the cstdlib use in the headless runner.

Tests should pin down the following:
- An offscreen window opens with no DISPLAY or WAYLAND_DISPLAY set, even when SDL_VIDEODRIVER names something else.
- A non-offscreen window without a display still fails with the "no display" message.
- The MSAA count given in the options reaches the sample fallbacks, and the desktop-size option reaches enterFullscreen.
- A SIGINT or SIGTERM during the loop ends the run through the close path with the signal's exit code, under both the window and the headless runner.
- A SIGHUP that was ignored at start stays ignored.